The sound tests for the room's effects still name some fixture members in camelCase, such as the channel-attribute and sample-info function pointers, while the project is moving toward snake_case for variables and members. Neighbouring sound tests and the engine's sound library wrapper are being brought in line at the same time. I want this fixture's members renamed to match, with no change to what the tests check or how they behave. Mixed naming inside one fixture makes the tests harder to read and to keep consistent with the rest of the codebase.

The `RoomSoundsOnDummyDevice` fixture resolves three BASS entry points in `SetUp` through `LibraryFunction`. They are channel activity, channel attributes and sample info. It keeps them as protected members and asserts that all three resolved. The invitation-chime test then calls the sample-info pointer to get the sample's length and frequency. It calls the attributes pointer to check that the playing channel has volume 100, pan 0 and the sample's own frequency. All three of these members, `isActive_`, `getAttributes_` and `sampleInfo_`, use camelCase. The same kind of member in `SoundOnDummyDevice` and the fields of the engine's `SoundLibrary` struct are being moved to snake_case alongside this file. Leaving this fixture behind would keep the inconsistency alive.

The fix is a plain rename: `getAttributes_` becomes `get_attributes_` and `sampleInfo_` becomes `sample_info_`. The declarations, the assignments in `SetUp`, the combined `ASSERT_TRUE`, and each call site in the test bodies all change. I keep the trailing underscore because that already marks fixture members here. I leave `isActive_` and the `Playing` helper as they are in this pass, matching what the sibling fixture does with its own `isActive_`. Nothing else about the fixture moves. The symbol names passed to `LibraryFunction`, the `sound_api` function-pointer types and the `TearDown` call to `engine::ReleaseAllResources` stay exactly as they are.

There is no behavioural edge to worry about, because the members are only visible to this fixture and the `TEST_F` bodies built on it. The real risk is a missed use. Any other test in the file that touches either pointer must be renamed too, and I still need to search the whole file for stray references beyond the chime test. The compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing tests, unchanged in their assertions, are what pin down that the rename altered nothing: same volume, pan, frequency and sample-length checks against the dummy device.